The fuzz entries each carry their own copy of the same groundwork: a long list of standard includes, a per-process temporary folder name built from the PID, a check that a path stays inside the fuzz's own root, and saving and restoring an environment variable such as SONARE_ROOT or SONARE_WINDIR around one input. The copies have already drifted, and the "inside the root" test is written differently in different entries. I want the synthesizer entry, like the others, to use one shared version of this groundwork. Its properties and corpus behaviour should stay the same.

The synthesizer entry writes a SONARE.INI and a bank name taken from the input, builds a family root under a temporary folder named from the PID, and points SONARE_ROOT at it through RaizDoFuzz. It then reads the configuration and checks both folders. It opens a Sintetizador only when both folders pass its local `dentro` check, which normalises the path lexically, requires the root plus "/" as a prefix, and rejects any remaining "/../". The paths entry has its own `dentroDaRaiz`, which does not normalise and instead rejects any ".." component. The numera entry saves and restores SONARE_WINDIR by hand. Three entries do the same jobs in three ways.

I'm moving the shared pieces into fuzz.h: the standard includes, a helper for the temporary folder path, one inside-the-root test, and a guard for any named environment variable. The guard replaces RaizDoFuzz, which was tied to SONARE_ROOT. Here that means dropping the includes other than <fstream>, dropping `dentro`, building `pasta` with the helper, and setting SONARE_ROOT through the named guard. I'm not keeping `dentro`'s lexical normalisation. I'm taking the component-wise rule instead, because it is the stricter of the two and needs no reasoning about what normalisation collapses. The check only decides whether opening is attempted. A path such as root/a/../b, or one ending in "..", that `dentro` would have let through is now simply skipped, and the properties before it still run.

The edge case to confirm is the default. With no key, the folders are root/som/letras/ and root/som/difones/, which begin with the root plus "/" and contain no "..". So the opening branch, and its check for kSemArquivosDeVoz with the synthesizer left closed, is still reached on ordinary inputs. I still need to check that fuzz.h now supplies everything this file used, including string_view, optional and getpid. The committed corpus should run cleanly through the test binary, and SONARE_ROOT should be back to its prior value afterwards.